The reopening steps are still tied to the old form. The archive purge step switches logging on or off by reading a checkbox, reports success by ticking another checkbox, and names its company by a folder-style string. The closing and opening years are fixed constants compiled into the program. Because of this, the steps cannot be driven or checked without imitating form controls, and cannot run against any year pair other than the built-in one. The steps should take their years and options from the run itself and announce their progress as events. The purge tests should verify that behaviour.

Today this suite builds its fixtures from the global ClosingYear and OpeningYear in riapri/years.h. It uses them for the opening-year folder name, for the SCADENZIARIO cutoff in EmptiedOldDueDates, and for the dates in DueDatesBeforeTheClosingYearsLastDayGo. Logging is turned off by setting ui.ticked[Control::chklog] to false. purgeOpeningArchive is called with "Azienda_1" and returns a bool. Success or failure is judged partly by whether ui.isTicked(Control::chkInizializzazione) holds afterwards.

The core problem is that the step's inputs and outputs are form controls. Whether it logs depends on a checkbox, and whether it finished is visible only as another checkbox. The years are fixed at build time, so a run cannot carry its own pair. I want the step to read its log switch from ctx.options.log and its years from the RunContext. The context is now built as RunContext{ui, clock, test::TestYears}. Completion becomes an event, RunEvent::Kind::OpeningArchivePurged, which the scripted operator records and the test queries with notifiedOf.

I considered keeping the control names and only moving the years, but that leaves every step coupled to control identifiers that mean nothing outside the form. The neighbouring suites are moving the same way: stock recomputation now emits a StockRecomputed notification in place of a tick and an enable, and opening movements emit OpeningMovementsWritten. So purge should match them. The company parameter also changes from the folder string to the number 1. The step probably builds the folder name itself, and recomputeStock drops its company argument altogether. Going by createOpeningMovements, which returns std::nullopt on success, purge probably returns an optional failure, so an empty result means success. The test helper run() therefore negates the call to keep its meaning of "true when it worked". That negation still needs a look once the real return type is settled.

The edge cases are the due-date boundaries, and I don't want them to drift. They are the last second of the day before the closing year's 31 December, that date at midnight and later times on it, the opening year's 1 January, and a null due date. Only the ones before closing-12-31 go; the null stays, because text comparison with a null never succeeds. Everything is now computed from test::TestYears.closing and test::TestYears.opening(). Note that closing is a field and opening is a call. The opening-year folder name must also come from opening(), so it matches whatever folder the step derives from the context.

Beyond this file, the test header support/test_years.h has to exist, and the scripted operator needs notifiedOf, plus a "notify: …" entry in its call log. The run-driver tests now pass a chosen company set to runReopening. The end-of-run checks on labels and locked fields collapse to the last progress text. The stock and opening-movement suites swap their year constants and tick checks the same way. I should check that nothing else in the project still reaches for riapri/years.h after this.

The tests should establish that a complete run leaves exactly the expected archive. They should also confirm that it shows no messages, that it notifies OpeningArchivePurged, and that the two progress texts are unchanged. A failing run must produce the single reported error, with its procedure suffix, Ok style and empty title, and must not notify the purged event. The due-date case should prove that the cutoff follows the configured closing year, not a compiled-in one.